When the serial source drops out in the middle of an NMEA sentence and then comes back, the byte queue joins the unfinished start of that sentence to whatever arrives next. The parser then receives one line that is no real sentence. We want a way to record where the source was lost, so that a line reader never returns a line that spans that point and instead discards the unfinished part. The mark has to survive being passed through the tee to every output and being handed from one queue to another. Logs must still get the raw bytes unchanged.

Today ByteQueue is only a span of bytes, data[head, head + length). readLine scans for a CR, or for an LF that is not at index 0, and waits for more data if it finds neither. takeAll and moveAllTo empty the queue by setting head and length to zero. Nothing records where the producer lost its source. So if "$GPGGA,12" is buffered when the link dies and "3,N*00\r\n" arrives after reconnecting, readLine returns "$GPGGA,123,N*00" as though it were one sentence.

One option is to put a sentinel byte into the stream. I reject that because the log output has to keep the raw bytes, and the data can contain any byte value. Another option is to clear the queue on loss. That would throw away complete lines that have not been read yet, and the log would lose bytes. I will keep the breaks beside the data instead, in a deque of int64 stream positions counted against a new taken counter that holds every byte ever removed from the front. Because the positions are absolute, compact and head movement never have to touch them. A single remove(n) helper updates length, head and taken, and readLine, takeAll and the new paths all go through it. markBreak records a break at taken + length, and addBreak skips it if it is not after the last break already stored. If push_back fails for lack of memory, I accept that the two lines on either side of the break may be read as one, rather than failing the producer.

In readLine, nextBreak discards breaks at or before taken, since nothing unfinished lies before those. It returns the distance to the next break, or length + 1 when there is none. The scan stops at min(length, brokenAt). If it runs out exactly at a break, the unfinished line is dropped with remove(brokenAt) and the scan starts again, without waiting. If there is no break, i stops at length, which cannot equal length + 1, so the old wait still happens. A reader that is already blocked in an unfinished line learns about the break on its next wake, when the bytes after the break arrive. The handling of an LF left over from a CR LF pair stays as it is.

The tee cannot use takeAll for this, because takeAll passes over breaks, which is fine for a log. So takeUpToBreak returns bytes only up to the next break and reports whether a break sits at the front. For that reason it drops only breaks strictly before taken. PortTee then calls markBreak on each output before it appends the block. Since a single pass may now return only part of what is buffered, passOn returns whether it took anything, and the shutdown path loops until the input is empty. The main run loop calls passOn once per wake. I still need to check that waitForData returns at once while bytes remain, so that the part after a break is not left waiting for the next signal.

moveAllTo has to keep breaks at their place among the bytes. I read dest's end before the append, shift each break by that end minus taken, and clear the source's breaks only once the append has succeeded. An empty source moves nothing and keeps its pending break, and the model queue in the test does the same. takeAll calls nextBreak after removing so it forgets the breaks it passed.

The randomized model test needs breaks in ModelQueue and a new markBreak operation, with remove trimming breaks and moveTo shifting them. A tee test should pin that, whether the break lands inside a single take or on its own, the parser reads "$GPGGA,1*00", "3,N*00", "$GPRMC,2*00" while the log receives the raw concatenation.